The command-line wipe prints file and folder names exactly as they are: in complaints about paths it skips, in dry-run "Would wipe" and "Would refuse" lines, in the free-space messages, in the report-file error, and in the per-file "Not wiped" lines on standard error. A name with spaces, quotes, leading dashes or other shell-special characters is then ambiguous, and it cannot be copied back into a shell command. The command line should show every name quoted the way a shell would read it. The window's log should stay as it is.

Right now WipeCommand appends raw wxStrings to its messages. QueueAll complains about unlistable Trash folders, folders given without -r, folders that cannot be listed during FolderWalk::Run, and paths that do not name exactly one file. DryRun prints "Would wipe (...): " or "Would refuse (...): " followed by entry.path. DryRunFreeSpace and Inspect format the filesystem root and options.freeSpaceFolder into their text. Run formats options.reportFile into the report error. None of these marks where the name starts or ends. A trailing space, an embedded newline or a quote makes the line misleading, and the user cannot paste the name back into a terminal.

I'll add one engine helper, ShellQuote::Of, that returns a name the way a shell reads it, and call it at every place the command line shows a path. One helper keeps the quoting rules in one spot. I considered quoting inside Complain and Say, but those take finished sentences, not names, so the quoting has to happen where the path is put into the text. The translatable strings stay unchanged. Only the argument changes, so existing translations still match. For the Format calls I wrap the argument instead of editing the format string.

The per-file failure line on standard error also needs work. RecordFailure writes RunReport::LogLine(entry) for both the window and the command line. Wiper::logSteps separates them: the command line turns it off. So when logSteps is false I'll call a new LogLine overload that takes the path already quoted by the caller. When it is true I keep the existing call, so the window's log text and the saved FailedEntry are unchanged. The entry put into failures still holds the raw path, so the saved record is probably not affected. That needs a look where records are written. I'll also update the comment on logSteps to say that the command line's lines show quoted names.

For edge cases, an ordinary name with no special characters should probably come out as is, or the output gets noisy. That depends on how ShellQuote::Of decides. Names that contain a single quote, a newline, or start with a dash are the cases to get right. Non-ASCII names still go through ConsoleText::Of after quoting, so the console encoding applies to the quoted form. The quoting must not double-escape anything that ConsoleText::Of later changes. I need to check how the two interact.

Tests should check ShellQuote::Of on its own: plain names, spaces, single quotes, an empty string and control characters, each of which a POSIX shell should read back to the original name. On the command side, a dry run over a file with a space in its name should print the quoted name after "Would wipe". A failing file should produce a quoted path on standard error when logSteps is off and the unquoted line when it is on.